Each module that saves a file in place does it its own way, and the commit journal's way is fragile. It writes a ".new" file beside the journal, deletes the old journal, and only then renames the new one in. If the rename fails, no journal is left. The ".new" suffix can also push a long name past the file system's limit. Journal writes should go through the same careful save path the rest of the program uses. The old journal should stay intact until the new one fully replaces it.

Today `zajournal::Write` builds the entry text and writes it to `name + ".new"`. It flushes the file with `zastream::syncToDisk`, calls `QFile::remove(name)`, renames the temporary onto the name and syncs the folder with the module's own `SyncFolder`, which opens the directory and calls fsync on Unix and does nothing on Windows. The remove-then-rename order opens a window where the journal does not exist. On a failed rename or folder sync the code deliberately removes both files, so a hiccup throws away the journal it was meant to protect. The job file format and file transfer code each carry their own variant of the same idea.

I want one shared implementation rather than patching this copy. The shared saver takes a short randomised temporary name in the target's folder, so a long journal name can no longer overflow. It keeps the old file's mode and follows a symlinked name to its target. `Write` then shrinks to building the text and calling `platform::saveFile(name, text)`. If that returns false it throws the same `EZAException` with `neCannotCreateFile` and the journal name, so callers see no change in error behaviour. `removeSynced` switches to `platform::syncFolder`, and the local `SyncFolder` and the fcntl/unistd includes go. Anything else calling `zajournal::SyncFolder` still needs a look, and the header declaration has to be dropped. I should also check that `saveFile` syncs the data and the folder, as the old code did.

Tests should pin down several things. A write followed by a read round-trips `tailFile`, `writePosition` and `tailSize`. Overwriting an existing journal replaces its contents. No temporary files are left in the folder afterwards. A write into an unwritable folder throws and leaves any earlier journal readable.